When a lost device comes back and is found again only by its port path, the tool reopens it and carries on at once, with no check that the same station is there. It should first handshake with the station and send nothing else until that is answered, showing that it is waiting.

The reconnect test re-points the link at a fresh pty and then expects only that the port is open and the exchange status reads "已恢复". The finder matches on the path alone, so any device on that path is taken as the one that was lost, and queued or run-loop frames may go out before anything confirms the right station answers. With reconnection moving into the session, and the run loop now asking the session whether the line is busy, the session is probably the place to hold traffic back until a handshake succeeds.

The test should pin down the order. The first bytes on the new pty must be exactly the handshake frame, with nothing ahead of it or mixed in, so I accumulate readAvailable until it equals that frame. While no answer has come, the status must read "等待站 01 应答握手". Only after the pty writes the reply back should the port count as open and the status read "已恢复". After that, SendFrame must write normally, and the reconnect path must still raise no message. The non-reconnect path stays as it is.